Reading a list of spectra with read_index works fine from a local file. From a remote or fetching source, though, an unsorted or repeating index list can be very slow. The source only keeps a limited number of blocks, so a list that jumps back and forth makes it fetch the same blocks again and again. Reading a shuffled or random sample of spectra from an object held elsewhere should cost about the same as reading it in sorted order. The results must still land in the order the caller asked for.

Today read_index hands the copied index to bulk::read_listed, and that function walks the entries in list order. It joins consecutive spectra into one read and gathers short rows that lie near each other through a chunk. A fetching source drops the blocks it holds once it passes a bounded amount. So when the list revisits a region after moving on, the block has to be fetched again. The order of the list, not its content, decides how much comes over the wire.

I won't make the caller sort the list or sort it and permute the output afterwards, because that needs a second buffer the size of the output. Instead I pass read_listed a permutation: entry order[j] is read j-th, but still written into its own row of dst. I turn the body into a template over a row(j) and a place(j) accessor. The plain path uses the identity for place, and the ordered path uses index[order[j]] and order[j]. One new condition comes in: a run can merge only where the places also follow on, since sorted rows may belong to scattered output slots. The chunk path already copies each row separately, so it only needs place. The sort breaks ties by position, so it is deterministic and duplicates are all filled. I skip the permutation when there is no fetch or when the list is already sorted. The order buffer needs a nothrow allocation that maps to MemoryError. The new parameter defaults to nullptr, so other callers are unaffected.

Tests should check that a shuffled list and one with duplicates give byte-identical output through a fetching source and a local one. They should also cover a reversed list where adjacent rows map to places in descending order, which must not be merged into one read.